Index files are handled as whole images today. Opening an index reads every tag's keys into memory and rebuilds them from the table. Any change writes the entire file again, and in between only the change counter is bumped. When another process moves that counter, the whole index gets reloaded and rebuilt. This is slow for big tables and heavy when several processes share files. A crash in the middle of a write can leave the file half written.

What is wanted instead: work on the index pages directly, write only the pages that changed, protect each write so it can be recovered, and let other processes drop only their cached pages when the file changes.

Right now IndexFile is a holder for in-memory orders. readCatalogue and readKeys call CdxFile::read or NtxFile::read on the host path, either for the catalogue alone or for every key. setOrder replaces orders wholesale, and save serializes all tags into a fresh image. noteChange bumps only the counter, in place. Other processes find out through changedOutside. That compares a stat-based Stamp (inode, size, mtime) and, when a file was only touched, the counter masked to 16 bits for NTX. The cost is in how it reacts: any outside change means reloading every key, and every save rewrites the whole file. A save that dies partway leaves nothing to recover from.

My plan is to make IndexFile own a PageFile for the open file and an IndexJournal for its path. open(writable) checks that the file exists, then opens the pages. If a writable open fails, it falls back to read-only. It then reads only the directory into a Catalogue made of CatalogueTag entries (info, header offset, ourCollation). Damage shows up as indexio::Damage, and I turn it into a "beschädigt" reason with the pages reset. adopt hands IndexOrder objects over, and attachTrees gives each one a CdxTree or NtxTree on the shared pages. Text keys use collation order only in files we wrote ourselves. For a usable order the key type comes from its shape; otherwise it comes from the tag.

Writes are bracketed. beginChange takes the exclusive lock and resyncs if the counter moved. Because another process may have rebuilt the file and moved its tags, it also re-reads the catalogue and reattaches the trees. It returns whatever the journal still has pending, so the caller can replay it through restorePages. If the lock is already held, it returns nothing. endChange commits the dirty pages to the journal first, then flushes them. On success it clears the journal. If the flush fails, the dirty pages are discarded and the journal stays for the next writer. keepLock lets bulk updates hold the lock across many records. ensureCurrent covers the reading side: when we do not hold the lock ourselves and the counter moved, it resyncs and reattaches. serial combines the local change count with the page cache epoch, so callers can tell when cursors became stale. This replaces the stat-based stamp, so sys/stat.h can go.

I considered keeping the whole-file save for rebuilds only. But a rebuild that makes a new file would leave another process's descriptor pointing at an unlinked inode. So build creates an image with CdxFile::buildImage or NtxFile::buildImage. The counter is the file's counter plus one, or 1 when no file is open. When the file is absent, build creates it with writeNewFile. If another process got there first, I write over theirs instead of adopting it. Otherwise I write the image in place under the lock and truncate to its size. A privateCopy goes to a temporary file that the destructor removes. That covers read-only use where keys still have to exist somewhere.

Edge cases: an NTX build with no keys fails, because an NTX file holds one order. Taking the lock during build must be skipped when we are already inside a change. The destructor has to drop the orders, whose trees reference mPages, before the pages are released.

Callers need changes too. OrderSet::loadCatalogue has to move off readCatalogue, setOrder and acceptOutsideState. TableIndexes gets writable(), sorted by host path so the lock order is the same everywhere, plus build under the lock and raiseDamage. The header also needs its new declarations.

Tests should pin down several things. Two processes each make a change, and each sees the other's result after ensureCurrent. A journal left behind by an interrupted endChange is replayed by the next beginChange. A rebuild by another process that moves CDX tags is picked up. Missing and damaged files report the right status and reason. The NTX counter behaves correctly where it is written as 16 bits.